The lever on the heart window does not beat at the heart's rate. Each swing steps at a fixed pace and takes slightly longer than the 500 ms rest beat. When a drug speeds the heart, such as epinephrine, the lever still beats at that same swing pace, so the student sees no faster trace. The lever should beat once per lever interval at every rate the drugs give, slower and faster alike. Window tests should check this in simulated time instead of only checking a fixed swing interval.

Today the window's leverSwing timer is created with the fixed HeartLever::StepPauseMs of 8 ms and keeps that interval for good. A rest swing of 500 twips is 64 steps, so one swing takes about 512 ms. That is already a little longer than the 500 ms lever1 interval. lever1_Timer only restarts the swing timer when a tick finds the lever swinging and the timer idle. A tick that arrives mid-swing waits for the running swing to end. So the beat rate is set by the swing's length, not by lever1's interval. A slower interval such as acetylcholine's 735 ms still shows up, because the swing fits inside it. A faster one, like the epinephrine interval the test expects, cannot show up at all.

The fix belongs in the model. The step pause is chosen when a swing starts, so that the whole swing, up and back, ends a little before the next lever tick. With a tenth of the interval left at rest, a 500 ms beat over 64 steps gives 7 ms a step. When the interval is too short for even 1 ms a step, the pause drops to 0, which means drawing as fast as the window can. Shrinking the constant would fix only the rest rate. Dropping steps would change the drawn picture that the existing swing tests pin down. I keep the running swing's pace fixed once it has started: a new interval applies to the next swing, and a tick that still finds a swing running keeps the old behaviour of queuing.

The window then has to follow the model's pause instead of a constant. After every replay of lever drawings, the window stops leverSwing if the lever is no longer swinging. Otherwise it sets the interval to the lever's current step pause if that differs, and starts the timer if it is idle. That replaces the special case in lever1_Timer, so the tick handler only replays. The constructor now takes its initial interval from the lever state. Before any swing has started, that value is probably 0, so nothing meaningful can be asserted about the swing interval right after construction.

That affects timersKeepTheirPace. The old check that the swing interval is 8 goes. Instead, after the paper check, I fire lever1's timeout once and then check that leverSwing is active at 7 ms, which is the rest pace.

The main new window test is leverBeatsAtTheHeartsRate, driven by data for epinephrine and acetylcholine. It plays Timer_Heart, lever1 and leverSwing in simulated time through the timer schedule seam. Each timer's fire is wrapped so that, after it runs, a watcher looks at whether Img_hrtsys is visible. Each turn from hidden to shown counts as one beat. The watcher starts by assuming systole is showing, so the first beat counted is a genuine turn back to systole.

The test runs seven seconds at rest, then injects and checks lever1's interval, then runs seven seconds under the drug. Seven seconds is chosen so that the drug still acts at the end. Rest beats must lie within 2 of 7000/500, and drug beats within 2 of 7000 divided by the interval, since a beat may be lost at either end of a stretch. Finally the test checks direction: more beats than at rest when the interval is under 500, fewer otherwise. That last check is what the old fixed pace fails for the faster drug.